The registration window's list decides for itself which keys move the selection, so the shown record follows the highlighted row. Other lists probably need the same rule, and a private copy can drift from theirs. This list should use the one shared definition of selection-moving keys.

Today lv_Sarasas_KeyUp holds its own switch over vbKeyUp, vbKeyDown, vbKeyPageUp, vbKeyPageDown, vbKeyHome and vbKeyEnd. It calls lv_Sarasas_Click for those keys and does nothing for any other key. That keeps "Redaguoti" working on the highlighted row, but the list of keys is local. If other combo or list handlers carry the same switch, one copy gaining or losing a key changes behaviour in one window only. I plan to include common/combo_list_helpers.h and reduce the handler to one check, Eilute_keiciantis_klavisas(KeyCode), before the click. I still need to open that helper and confirm it accepts exactly these six keys. The handler must not start reacting to Left, Right or Enter, and it must not drop any of the six.

I chose a shared predicate rather than a shared handler, because each form still calls its own Click routine. KeyCode is only read and passed on by value. A test should press each of the six keys and check that the shown record follows the selection. It should also press some other key and check that nothing changes.